When a label field's text grows wider than the field during editing, the caret runs off the right edge and the user can no longer see where they are typing. The field should show its text as one line and scroll it sideways so the caret stays inside the text margins. Home, End and clicks should behave as expected on the scrolled text, and the start of the text should come back into view once editing ends.

Right now CaretX measures the edited text from the line origin and returns that pixel position as is. Nothing shifts the text, so once the text is wider than the field the caret lands past the right margin. LineOrigin also takes its x from the first laid run. A text that is cut or wraps into several runs therefore doesn't start at the left margin the way a single scrolling line should. I'm adding a horizontal scroll offset. CaretX subtracts it, and a KeepCaretVisible step keeps it up to date. I'm not relying on the label's own clipping or wrapping, because that can't put the caret back in view. The offset is recomputed wherever the caret or text changes (SetCaret, ApplyEdit, EndEditing) and again before drawing. It is clamped so the text never scrolls right and there is no empty room after the end of the text. When editing stops, it resets to zero. Drawing has to render the edited line shifted by the scroll and clipped to the margins, which is why the label gains a one-line draw helper.

The test types a long text into a narrow 60-pixel field. It checks that the scroll is positive, that the caret sits between the left margin of 3 and 60 - 3 - 1, that the caret pixel is drawn, and that nothing is drawn in the left margin. It then checks that Home brings the scroll back to 0. After End, clicking on a visible caret position must land on that index and leave the scroll unchanged, since clicks map through the scroll. Finally, pressing Enter ends the edit, and the scroll must return to 0.